If the hosts file cannot be read when the app starts, for example because the drive is not ready, the editor is left empty. Choosing Save in that state can replace a hosts file that has since become readable with nothing. Save should refuse and leave the file alone until the user has actually edited the text. After any edit, even one typed and then deleted, Save should write the editor's text as it normally does.

When the start-up load fails, the status bar shows MsgOpenFailed and HostsMemo stays empty. Probably nothing in the form marks that emptiness as "not the user's". So Save (N2) writes an empty hosts file, and if the file has appeared in the meantime, its contents are wiped. The earlier test SaveRefusesACutTextUntilOneEditRemovesItWhole suggests the form already has a way to refuse a save until an edit clears a condition. I want the failed load to set the same kind of guard. Save then reports MsgSaveFailed and does not touch the file, and the first user edit clears the guard.

The guard must depend on whether an edit happened, not on the memo's contents. Checking for empty text would wrongly block the user who typed "x" and deleted it, and that user means to save an empty file. So the memo's change handling has to clear the flag on any user edit. I still need to check that the programmatic clear during the load does not count as an edit.

The test should cover both halves. First, remove the file, show the window, write the file back, then Save: it should fail with MsgSaveFailed and the bytes should be unchanged. Then type and backspace so the text is empty again, Save, and expect MsgChangesSaved with an empty file.